Restore points do nothing today. Making one returns an empty path, and pruning has nothing to delete. Points are meant to be real snapshots in the project's "RESTAURATION.VRN" folder, taken before risky operations, on command and on a timer. A point has to capture what the author is actually working on. That includes the configuration INI as the open project holds it, and the data archive in its current state, not a stale copy on disk. A restore also has to be able to replace the data archive file while the project has it open, and then reopen it.

The restore-point module is getting a real implementation. It depends on an installable TRestorePointLinks interface for what it needs from the open project. By default that interface knows no open project: ConfigIni answers nullptr, the archive counts as closed, and the flush and retake calls do nothing. That default works for a headless tool but not inside the editor. There the .cfg INI may hold unsaved values, and the project object keeps the .dat archive open. So the project-links file needs a concrete TProjectRestorePointLinks that answers from VrProject() and ProjectCfgIni().

Each method has to check that the open object really belongs to the file it was asked about. Otherwise a point for one project could pick up another project's configuration, or flush and close the wrong archive. I match paths with SameFile and fall back to comparing the lowercased ExpandFileName of both sides. SameFile can probably fail when one file is missing or the spellings differ, and the fallback still catches the same file. For the configuration, the wanted name is ChangeFileExt(projectFile, ".cfg") compared against cfg->FileName. For the archive, a small anonymous-namespace helper, ArchiveOn, returns the project's TkaskZIP only when DataArchive exists, is open, has an Archive(), and that archive's FileName matches.

Flush calls Save. Release calls Close and returns true only when it actually closed something, so the caller knows whether to retake. Retake reopens DataArchive on the given file whenever one exists, without checking that it was previously on that file. That relies on the caller pairing Retake with a successful Release. I also need the kask_zip and ini_file includes, and the class has to be declared in the header. Installing it through SetRestorePointLinks still needs checking at project open and close. Tests should cover: a mismatched path giving nullptr and no flush or close; release on a closed archive returning false; and path matching that ignores case.